The shell test suite repeats the same start-up in many small tests. Several of them only check one extra step after reaching the main menu. One real path is also untested: the pause page's Back holds the current world, and then the player picks a level from the level select. In that case the held world must be dropped and its music stopped in the same frame that starts the new level. Its hero must also stop taking input while that key press is still being handed out. I want the tests combined into fewer, longer scenarios that cover this path. Some loose checks should also become exact.

Right now most GameShellTest cases begin with StartAtMainMenu and then check one short thing. The full-screen toggle is its own test. So is leaving the credits with Back or with their single button. So are the main page's Exit ending the loop, the reserved state doing nothing, and Back on the pause page keeping the world. Each one pays for a full shell start-up. Several of them repeat a path that a neighbouring test has already walked. The world-frame tests are being merged the same way, so this is one effort across the suites.

The gap that matters is in TheLevelSelectStartsTheChosenLevelInTheSameFrame. It starts from a fresh main menu, so no world exists when the level is chosen, and it expects only MenuSelect and LevelMusic in the log. It never covers the case where the pause page's Back has left a world behind and the level select then replaces it. When that happens, the old world's hero is probably still subscribed to input. That hero gets torn down while the same Enter press is being dispatched. This is exactly where a dangling listener would show up.

I will reach that state inside the level-select test. The steps are Enter, Esc, Esc to reach the pause page, then ChooseMainMenuButton(2), and I assert that the state is MainMenu. After that, the existing level-select steps run unchanged. The expected log becomes MenuSelect, StopMusic, LevelMusic, with the last entry's text "levels\\Level2.ksc", because the held world's music has to stop before the level music starts. The final KeyUp(Enter) and Frame still have to land in Playing. That shows the key press survived the swap.

I am merging rather than only adding one test, because the other scenarios extend each other naturally. The options round trip from the pause page continues into the "keeps the world until a new one is made" checks, so that separate test goes away. Its "4. Back" step uses ChooseMainMenuButton(3) instead of three Downs and an Enter. The full-screen toggle belongs in the sliders test. Pressing Down from the sfx row reaches the third row, and Enter there must flip the swap chain on and off while the state stays Options. The credits exits belong in the outro test. There I check that the later art survives both ways of leaving, and that the credits page has one decal. The main page's Exit goes at the end of the first-art test. The reserved state follows the out-of-table crash-line test.

Some assertions get tighter. The outro countdown check goes from "greater than 84" to exactly 85 − 0.016, which pins down that exactly one 0.016 frame has passed. For the reserved state, I capture stdout around the Enter and Esc presses and expect it to be empty. Otherwise a reserved state that printed the crash line would pass unnoticed beside the test that expects that line.

The merged tests should still fail at a clear point. I keep an ASSERT at each state change where later steps depend on it: MainMenu, LevelSelect, Credits, and the full-screen precondition. I keep EXPECT where a failure should not hide the later checks. I also rename each test so it says everything it now covers, so a failure report still points to the right behaviour.